Pressing Delete removes the selected rule when it was chosen on the picture. An operator who chooses a rule by clicking its row in the result table expects the same key to remove it, and that path has no check today. Delete should remove the chosen rule wherever it was chosen. The global row "G" is not a rule, so Delete with it chosen must leave every rule in place. Keyboard removal needs to behave the same in both places or it feels unreliable.

The current test, TheDeleteKeyRemovesTheSelectedRule, selects a rule with setSelectedItemSlot and gives focus to the scene view. It then sends Delete straight to layer->view(). That proves the picture path only, and only because the test picks where the key goes. It says nothing about the result table. It also does not show that the key reaches whatever widget really holds the keyboard after a realistic selection.

I want each case to say where the rule was chosen, so I am adding an inTable flag to the case struct. For a table case, I first put focus on the import button, so the click itself has to move focus into the table. Then I find the row by its title with findItems and an exact match, take visualItemRect of that item, and click the centre of the cell on the table's viewport. The picture cases keep their old steps: set the selection, focus the view, and assert that it has focus.

For every case I then send Delete to QApplication::focusWidget() instead of a widget chosen by the test. That is the point: the key should go where the keyboard actually is. If clicking a table row leaves focus somewhere that ignores Delete, the test fails. I prefer this to calling a delete slot directly, because a direct call would skip the key routing the operator relies on. I assert that the focus widget is not null before sending the key. The window is activated, and I wait for that before the loop, since focus only behaves that way in an active window.

The cases I need are these. Nothing selected leaves all six rules. R1 or Po1 chosen on the picture removes just that rule. R1 chosen in the table removes R1. "G" chosen in the table leaves all six, because that row is the global result and not a rule. The check on the rule count alongside the titles stays, so a rule that vanishes from the list but not from the store would still show up. I am extending the SCOPED_TRACE to say "in the table" or "on the picture", because R1 now appears twice in the cases.

The test needs QTableWidget and the QTemperResult header so it can reach resultTable()->table(). I still need to check that the analysis fixture exposes resultTable() and importButton(), and that the table lists rows by the same titles as the scene. If the production side does not yet handle Delete with focus in the table, or does not map a table row to its rule, that has to change with this test.